In the array-of-objects view, deleting a column finds the column by the text its header shows, not by the member's real name. That goes wrong when two different names look the same in the header, or when a name holds characters the header cannot show whole, such as U+0000, which cuts the text short. The wrong members can then be removed, or none at all, and the confirmation question can name a different column. Deleting a column should always act on that column's exact name. The question should show the name in full, with control characters as visible escapes.

Today `CanDeleteColumn` and `DeleteColumn` get the column through `HeaderText`. It asks the list view for its header and copies the item text into a fixed `kGridTextBufferSize` buffer, and the result ends at the first NUL. `CanDeleteColumn` compares that text with u"Element". `DeleteColumn` puts it in the confirmation question, then turns it back into UTF-8 with `Utf16ToUtf8` and looks up each element's member by that string. So what it deletes is whatever the displayed text turns back into. For a name with an embedded U+0000 that is only a prefix, and a too-long name is cut at the buffer. In each case the lookup can match another member or nothing. Two names the header shows alike lead to the same lookup. `GetCellNode` has the same fault through its own copy of the header reader, so I am fixing both together.

The viewer already keeps `FColumnNames`, which holds the columns' names as UTF-8, so I look the name up there by index. A small `ColumnName` helper returns a pointer, or null when `col` is negative or past the end. `CanDeleteColumn` then needs a name that exists and is not "Element". `DeleteColumn` uses the exact bytes both for the lookup and for the question. I could instead make the header text lossless by enlarging the buffer or escaping names when the columns are built. But the header is a display, and its text would still have to be decoded back into a name, which is the weak point. Keeping the real name separate from its display removes that step. I also need to confirm that `FColumnNames` stays in header order wherever columns are built or rebuilt.

The question itself needs a shown form. A message box would also stop at U+0000, and other control characters print as nothing or as boxes. So I convert the name to UTF-16 and write every unit below 0x20 as a JSON-style `\u00XX` escape with uppercase hex; everything else passes through as it is. In `DeleteColumn`, a null `ColumnName` result falls back to an empty name. I should check that every caller reaches it only after `CanDeleteColumn` has agreed, so that the empty name is never actually used for matching.

Tests should cover elements with members "a" and "a\u0000b": deleting either column removes exactly that member from every object element and leaves the other. The question text should read with `\u0000` spelled out. A column index beyond `FColumnNames` must not be deletable, and a column named "Element" must still be refused. A cell edit in the "a\u0000b" column should also reach the right member through `GetCellNode`.